The progress window looks greyed out because the whole widget is disabled, so the label and bar render in a dimmed, inactive style. It should look normal and still stay out of the way. It should not take focus or catch clicks, and it should offer no way to close it.

At present ProgressWindow is a Tool window with a custom title bar that has only a title hint and no close button. It is shown without activation through WA_ShowWithoutActivating, and it calls setEnabled(false) so the user cannot interact with it. The side effect is that Qt draws disabled children in the disabled palette, which makes the text and the bar look dimmed. Disabling was only ever a crude way to get "ignore input", so I want to get the same non-interaction without changing how the window paints.

Instead of disabling, I add Qt::WindowDoesNotAcceptFocus to the window flags so the window never takes keyboard focus. I also set WA_TransparentForMouseEvents so clicks pass through. With this, the label and bar stay enabled and render normally. I also hide the bar's percentage text, since the label already reports progress and an overlaid number looks cluttered. How much the window manager honours the focus flag varies by platform, so it is worth checking by hand that showing the window does not take focus from the main window, and that clicks inside it do nothing.